The report's popup-menu helpers live in a single demo test file, so other xkest tests cannot drive that menu. Those helpers locate the report, move its cursor to the start, and choose Go to DSM Line, Find in DSM or Open File in Editor. Tests that check non-ASCII text also cannot read the PRIMARY selection faithfully, because the observer only asks for Latin-1 text. I want any test to be able to pick a report menu entry the way a user does and read the selection as UTF-8. Tests that do not ask for UTF-8 should keep working unchanged.

Today Observer::Primary always converts PRIMARY with target XA_STRING, which is Latin-1. Characters outside that set cannot come back intact, so a test that selects such text in a window and pastes it cannot compare it against what it expects. The report helpers ReportPoint, ReportToStart and ReportMenu sit in an anonymous namespace inside one test file. Any other test that needs to go to a DSM line, find in the DSM or open a file in the editor from the report would have to copy them.

I will move the helpers next to Observer in the shared header under xk::test, marking them inline since they now live in a header, together with the Report struct. The demo test then drops its copies and pulls in ReportMenu and ReportToStart with using-declarations. Their behaviour stays as it is: the right-button press in the report, the wait for the menu at that root point, the move to the entry's band at h*(2*item-1)/6, the 0.2 second rest before release, and the snapshot when the menu never appears or never goes away. I also note in the header comment that the observer now chooses report menu entries.

For the selection, one option is to switch Primary to UTF8_STRING outright. I would rather not, because owners that only offer STRING might refuse the target, and existing tests that expect Latin-1 would change under them. An opt-in flag, set through WantUtf8(), keeps the old default. When the flag is set, Primary interns UTF8_STRING and requests that target; otherwise it still asks for XA_STRING. I also add Dpy() so a test can make its own Xlib calls on the observer's connection without opening a second one.

A few edge cases need care. The target atom has to be interned on the same display as the request, and it is. The flag is never cleared, so it is per-observer state. The rest of Primary, how it waits for the answer and reads the property, still needs a look to see whether it assumes an 8-bit STRING type; UTF8_STRING replies are 8-bit too, so this is probably fine. ReportMenu still assumes exactly three entries of equal height, so the /6 arithmetic must stay in step with the menu.

As for tests, the existing demo test should pass unchanged using the shared helpers. A new test should set WantUtf8, select non-ASCII report text, and assert that Primary returns it byte for byte as UTF-8. Another check should confirm that without the flag Primary still returns the Latin-1 result it gives today.